Single-stream package downloads can end as "complete" with the wrong bytes on disk. Because the client asks servers for gzip or deflate, a compressed answer can be saved as the package itself. On resume, a server that ignores the range or answers from another offset is not handled properly. A full disk that only surfaces when the file is closed goes unnoticed. The discovery requests cannot be stopped by the owner. Downloads should keep exactly the file's bytes, take a whole-file answer when resuming, report write failures, stop promptly on request, and give callers the file's MD5 as written.

Today `transfer` sends "Accept-Encoding: gzip, deflate" as a raw header. It does not ask libcurl to decode anything, so a server that honours the header hands back compressed bytes. `writeToFile` then appends those bytes to the part file as if they were the package. Resuming relies on `CURLOPT_RESUME_FROM_LARGE`, and nothing looks at what the server actually answered. A 206 that starts at a different byte, or a 200 carrying the whole file, has no defined handling here. The `FILE*` is closed by the `unique_ptr` deleter, which discards `fclose`'s result. The HEAD helpers are static, call `curl_easy_perform` directly, and only have a fixed 60-second connect timeout. So neither `Abort` nor any owner-side check can reach them.

I'll ask for "Accept-Encoding: identity". I'll also refuse any answer whose Content-Encoding is something other than identity, rather than trying to decode it. The package must be byte-for-byte the server's file. The rule is simple: write only the plain bytes. To see the answer I need a header callback. Each line starting with "HTTP/" resets the per-answer state, because redirects produce several answers and only the last one counts. Content-Range gives the first byte and Content-Encoding marks encoding. Header names compare case-insensitively, and the value is trimmed of spaces and line endings.

The decision happens on the first body write, in `acceptAnswer`. Without a resume offset, any unencoded answer is fine. With one, I take a 206 only if its first byte equals `m_ResumeOffset`. A plain 200 with no Content-Range means the server ignored the range. In that case I truncate the part file with `resize_file` and restart the digest at zero. Append mode then continues at the new end of the file. Everything else makes the write callback return 0, so libcurl ends the attempt with code 23. I send the range through `CURLOPT_RANGE` instead of the resume option, because that keeps a whole-file answer acceptable and lets my own check decide.

For write failures, I make the part file unbuffered with `setvbuf`, so each `fwrite` result shows whether the bytes really landed. I also close the file explicitly and turn a failed `fclose` into `CURLE_WRITE_ERROR` when the transfer had otherwise succeeded. The MD5 is computed as bytes are written. Across retries on the same client, `m_HashedBytes == m_ResumeOffset` means the running digest still matches the file, so I keep it. Otherwise I rehash the existing prefix, or mark the digest unusable with -1 if that fails. On success I store the hex digest in `m_Digest` and reset the running state, because the part file is renamed away. A failed attempt with a usable digest keeps that digest for the next try. If the part file's size can't be read, the offset is -1 and no digest is kept.

For stopping, every request goes through `perform`, which hands `stopRequested` to the shared platform loop. Each request also picks up the shared stall limit and TLS verification in place of the local connect timeout. `Head`, `GetRealUrl_Str` and `GetDownloadFileLength_Str` become member functions, so their callers need a look. The multi-part downloader and part nodes get matching unbuffered writes, close checks and digests. While here, I'll inline `logResult` into the log call sites.

Tests should cover several cases. A gzip-encoded answer must fail with 23 and not be renamed into place. A resume answered by a 206 at the wrong offset must fail. A resume answered by a full 200 must produce the correct file and digest. A redirect chain must have its state reset per answer. A correct 206 continuation must yield the same MD5 as a fresh download. A stop check that turns true must end discovery and transfer with code 42.